The interface header for user interaction and its scripted test double do not match the project's formatting style. Trailing comments use two spaces before "//", access specifiers sit flush left, and some one-line function bodies are squeezed onto single lines. The goal is consistent formatting, so later diffs show only real changes.

The header declaring the Interacao class and the PedidoCondicaoPagamento struct has drifted from the formatter's output. Trailing comments are padded with two spaces, and the comments in the struct are column-aligned by hand. The public: specifier has no indent. The test double InteracaoRoteirizada has the same issues in its header. Its source file also packs function bodies and a for-loop body onto one line. Nothing here changes behaviour. The goal is that a formatting pass leaves these files alone, so later edits are not mixed with whitespace noise.

I will reformat to the style the formatter applies, and I will not hand-edit only the lines that look wrong. That means a two-space indent for access specifiers and one space before a lone trailing comment, while runs of consecutive trailing comments stay aligned to one column. Function bodies go onto their own lines, and the loop body moves to the next line. The realigned comments should keep their text exactly as it is. Declarations, signatures and the message tags ("ERRO", "AVISOCONF", "BLOQUEIO" and the others) must stay identical. A build plus the existing test suite is enough to confirm that nothing semantic moved.